Our Oracle emulation on top of SQLite accepts grouped queries that real Oracle rejects. A query that mixes plain columns with group functions without grouping them (for example SELECT NOME, COUNT(*) FROM TBT), or that selects or filters in HAVING on a column missing from GROUP BY, silently runs: SQLite takes a value from some row of the group. Clients developed against us then break in production. These queries should fail with Oracle's errors, ORA-00937 "not a single-group group function" or ORA-00979 "not a GROUP BY expression". Correctly grouped queries, including qualified columns and grouped expressions, must keep working.

Right now `Translator::core` turns a SELECT into SQLite SQL and leaves grouping semantics entirely to SQLite. SQLite allows bare columns next to aggregates and in HAVING and returns an arbitrary row's value, so nothing in the translation path ever raises ORA-00937 or ORA-00979. The fix belongs in `core`, after the sources and the scope are fully set up, because that is where I know the query block's own sources, its GROUP BY list, its select items, and whether it aggregates.

The check should run when there is a GROUP BY, when the select list aggregates, or when HAVING contains an aggregate. I'll collect two sets from the GROUP BY list. One holds the translated SQL of each grouping expression, so that UPPER(NOME) or EXTRACT(YEAR FROM DT) in the select list matches the same expression in GROUP BY. The other holds a source-and-column key for each plain column, so that T.NOME and NOME count as the same column even though their translated SQL differs. The key will be the source index plus the upper-cased canonical column name. It is built only from the current block's sources, and it is empty for anything that resolves to an enclosing query, which is a constant inside this block and must not be flagged.

The walker over select items and HAVING stops at literals, binds, ROWNUM, and subqueries or EXISTS. Subqueries get their own check when their own block is translated. The walker also stops at real group functions: COUNT, SUM, AVG, and MIN or MAX only when they have exactly one argument, since the two-argument forms are scalar in SQLite. Otherwise an expression passes if its SQL is in the grouping set. A column passes if its key is empty or grouped, and fails with ORA-00979 when there is a GROUP BY and ORA-00937 when there isn't. Any other expression recurses into its arguments. A `*` in the select list of a grouped or aggregated query fails in the same two ways.

I prefer this over asking SQLite, because SQLite has no strict-grouping mode, and over matching only by SQL text, which would wrongly reject T.NOME grouped as NOME. One residual limitation: UPPER(T.NOME) against GROUP BY UPPER(NOME) only passes if the bare column is grouped too, since it falls back to the column key. ORDER BY is not checked here, so ORDER BY ID, where ID is an aggregate's alias, stays unaffected.

The check calls `expr` on every node it does not stop at early, and `resolve` and the quoting helpers sit on that path. So I'll make them cheaper. `quoteIdent` and `quoteLiteral` skip the copy and replace when there is no quote character. `resolve` parses the qualifier's last segment once, outside its loops, instead of calling `section` for every source. `columnSql` avoids `split` for unqualified-by-schema qualifiers. The tokenizer gets ASCII fast paths for identifier characters and whitespace in the same spirit. Output for all of these stays the same.

Tests should pin down the three failures with their codes: a bare column with COUNT(*) and no GROUP BY, the same with GROUP BY ID, and HAVING on an ungrouped column. They should also cover the positive shapes: the mixed-case schema-qualified query with max(ID) AS ID, T.NOME, UPPER(NOME) grouped by T.NOME and UPPER(NOME) and ordered by the alias, checking row count, ordering and field name. They should also cover COUNT(*) grouped by EXTRACT(YEAR FROM DT).